The brushstrokes effect copies whole pictures more often than it needs to. The underpainting is snapshotted before it is stretched even though nothing writes to it afterwards. Window updates are copied separately at each point they are shown, and so is the input to the final vibrance step. On large images these extra full-frame copies cost time and memory. They should be avoided or reused where possible, with the output left unchanged.

At present Underpaint takes `under.snapshot()` and passes the copy to `gfx::Resize`, but `under` is not written again after `paint` and `CheckCancellation`. I can hand Resize the canvas's own `qimage()` through `gfx::Image::adopt` and read it in place, and I'll add a comment saying nothing writes it from here on. The full-run path also calls `ShowIntermediateImage(picture.snapshot(), ...)`, which makes a fresh copy for the window each time. StrokePasses already keeps a pair of reused snapshot buffers and a ShowPace, but that is private to it.

I'll move that into a shared WindowCopies object that Brushstrokes2 creates and passes by reference to Underpaint and StrokePasses. Underpaint calls `copies.show` without pacing, because it shows its result once per full run, not per pass. StrokePasses calls `showWhenDue` every tenth pass. The vibrance input can also come from `copies.copy`. Sharing the object probably lets the pacing and buffer reuse carry over from the underpainting to the passes. I still need to check that `adopt` really shares pixels rather than copying them. Tests should confirm that output is unchanged, both with and without erase.